The windowed-menu test with two hundred thousand listed rows does more than its name says. Every row it makes carries its own lazily built submenu with an "Open" row. The row source is a class with a constructor, a pointer back to the test and a loop of made-up widest candidates. The check at the end opens a submenu and navigates inside it. I want the test cut down to what it claims: only the rows on screen are made, the menu is as wide as the longest name, typing reaches a far row, and choosing that row acts for it.

Today ListedRows is a class with a private QStringList pointer handed in through its constructor and a mutable vector of weak pointers. Its makeItem gives each row an empty action and also a lazy submenu whose build function makes a Menu holding one "Open" item, and that item appends the row's title to the test's list. widestCandidates starts with kLongest, then adds multiples of 997 until it holds as many as were asked for. The test opens the menu, types "row 150000", presses Right to open that row's submenu, waits for it to show, presses Down and Return inside it, and then expects the list to hold exactly rowTitle(150000).

None of this submenu machinery is what the test measures. Its subject is that two hundred thousand rows open while only the rows on screen get made. A lazy submenu on every row means each made row also carries an unbuilt Menu, and the last step depends on submenu showing, key routing into the child and a visibility wait. It is extra surface that could fail for reasons unrelated to windowing. Choosing the typed-to row with Return on the main menu proves the same thing more directly: the row that is active is the one whose action runs.

So I am turning the source into a plain struct. count returns 200000 directly. The action captures this and the row's title by value and appends to a mutable chosen list on the source, which lets the constructor and the test-local QStringList go. The source is held by a shared_ptr in the test and handed to the model, so it outlives any row it makes and the capture of this holds. makeItem is const, which is why chosen and alive are mutable. I am renaming the counting method to aliveCount so the vector itself can be called alive. I could have kept a test-owned list and passed a pointer in, but keeping the record on the source reads more simply and matches how made already works on the counting source in the menu model's own test.

widestCandidates can ignore the count it is given and return a short fixed set, 7, kLongest and 9. The width check only needs kLongest among the candidates. Putting it in the middle, not first, also covers the case where the widest title is not the first index offered. I should check that the menu accepts fewer candidates than it asks for. The other source in the model tests returns an empty list, so that probably holds, but it needs a look.

The edge cases I keep are the existing ones. The alive count must stay at or under kMostRowActions both right after opening and after jumping to row 150000. The active row's geometry must lie inside the frame. The width must still exceed the longest title's advance. After Return, I wait until menu.closed has counted one closing, then compare chosen to exactly one title, rowTitle(150000). That catches both a wrong row and a row acting twice. The later reopening, which checks that the width is unchanged, stays as it is.

Nothing outside this test should need to change for it. The comment above the source loses its mention of the submenu and now says only that rows are known by title, made when asked, and counted while alive. If lazy submenus on made rows still deserve coverage, that probably belongs in a test of its own rather than in this one about windowing.